The temporal hard-clips test only covers light noise and one photograph. It should also cover heavier noise and a fade clip from a second photograph. It also keeps its own copy of the per-frame luma squared-error loop. That sum should come from the shared clip helpers next to the PSNR, so tests don't each carry a duplicate.

Today frame_luma_psnr computes the sum of squared luma differences for frame n inline, then turns it into PSNR, returning infinity when the sum is zero. The temporal test needs that raw sum itself. It checks squared error against 10^0.01 times the radius-0 value, rather than comparing dB, so it carries its own luma_squares with the same loop. I split the loop out as frame_luma_squares, declared in the header beside the PSNR function, and have frame_luma_psnr call it. The PSNR result is unchanged, including the zero case.

The test then drops its local copy and uses the shared function while it grows to table-driven cases: more sigmas, plus a coffee.png fade at sigma 50. Both frames are still indexed by a's width and height. Callers must pass clips of matching size, as before.